The template-change dialog ModTrc reports its outcome as a bare long holding magic values 4 and 8. It duplicates the template choice's codes instead of sharing them. The outcome should be a proper typed result, identical to the one the template choice answers, so callers compare named values the compiler checks.

Right now ModTrc declares its own anonymous enum with Aceito = 4 and Cancelado = 8 and stores F_Resultado as a long. Wizard has the exact same anonymous enum, so the two dialogs agree only by copy. I'm moving the other dialogs (SelDir, the print options, PlnSen, Plncadma) to scoped result enums, and Wizard is getting one with Aceito and Cancelado. ModTrc is really a front for the template choice and gives the same answer. So rather than declaring a second, identical enum class, I alias Wizard::Resultado and pull in its enumerators with using enum. Existing references to ModTrc::Aceito and ModTrc::Cancelado keep compiling. That means including the Wizard header in place of the forward declaration. Using Wizard's type also lets code that passes a Wizard result on as a ModTrc result assign it with no conversion.

The numeric values 4 and 8 disappear. Anything that compared F_Resultado to integers, stored it in a long, or printed it needs a look and has to move to the named values. The default stays Cancelado. A test should pin that F_Resultado starts as Cancelado and becomes Aceito only when a different template is confirmed.